While a long decode or export holds the main thread, the window-painting turns can let an analysis result slip in and change the store's published spec and status mid-work. Measurement results that finish during such work should wait until it is over, so nothing else runs in those turns and the store stays consistent.

Today the completion callback of triggerFastWaveformAndLUFSAnalysis publishes as soon as it runs. It returns early if cancel is set, the generation no longer matches loadGeneration_, there is no currentURL or there is no result. Otherwise it builds the measured AudioFileSpec, sets its url and fileName from currentURL, assigns spec and calls callStatusChanged. Now that decodes and exports give the caller turns through keepResponsiveDuringWork, that completion can run inside such a turn, and store state would change while the long work is still in progress. The header says the store holds back analysis results until the work is over, so publishing needs to wait.

I am moving the body into publishMeasurement and routing the call through deliverOutsideSynchronousWork. That runs the call immediately when no work is in progress and queues it otherwise. The checks stay inside publishMeasurement on purpose, so they are made at delivery time. A load or cancel that happens during the work will then probably still discard a stale result. The test should confirm that no measurement is published inside a turn and that the measurement does appear once the work finishes.